Two test helper files in the ulx::testing namespace each define their own ScopedEnv class for setting an environment variable during a test and restoring it afterwards. The copies have already drifted apart. We want one shared definition that both files use, with unchanged test behaviour.

Each of the two test files defines its own ScopedEnv. In the SysfsTree file it takes an optional value, so nullopt unsets the variable. In the other file it takes a plain string and can only set. Both save the old value with getenv, restore it in the destructor or unset it if there was none, and forbid copying. Since both sit in ulx::testing, including both files in one translation unit would redefine the class. They have also already diverged.

I will move the class into a shared header, scoped_env.h, and include it from both files. The optional-taking signature is the one to keep. It covers the unset case, and a string argument probably still converts to the optional parameter, so existing callers should keep compiling, though I still need to check them. The old value is a std::optional<std::string>, which still owns a copy, so restoring stays correct. The new header needs its own includes for optional, string, cstdlib and setenv. A test should cover setting, unsetting and restoring both a previously set and a previously absent variable.